Two places (run folder names and record backup names) get random letters by building a full temporary name and cutting off the ".termweave-" prefix. That breaks silently if the prefix changes. The native-string literal macro is also copied into several source files. Random letters should come from one place, with a chosen length, and the macro should be defined once.

Right now `temp_name` builds `kTempPrefix` followed by ten letters drawn from one `random_bits()` value, then appends the suffix. `run_folder_name` and `Record::new_path_here` call `temp_name(TW_NATIVE(""))` and `substr` away the length of `String(TW_NATIVE(".termweave-"))`. That only works while that literal matches `kTempPrefix`. `TW_NATIVE` is also defined separately in this file and in the others. I'll move the letter generation into its own function, declared in the shared header with a default count of 10. `temp_name` becomes prefix plus letters plus suffix, so its output keeps its shape. Both callers then ask for letters directly.

Letting the count vary opens an edge case. One 64-bit value divided by 36 runs dry after about 12 digits, so I draw fresh bits when `i % 12 == 11` rather than producing a long tail of zero digits. `TW_NATIVE` moves into the header beside `String`, and the per-file copies go. A test should check that `temp_name` still yields prefix plus ten letters plus suffix, and that `is_temp_name` still accepts it. It should also confirm that long requests like 30 letters have the right length and don't end in a run of repeated 'a'.